Sorting a large results table by a text column is slow. Every value is read on the GUI thread a slice per turn before anything is sorted. When the model can safely hand its texts to other threads, such sorts should read and order them in the background across several cores, so the interface stays responsive and big text sorts finish sooner.

Today start() always goes to readKeys(). Values are read a slice of rows per event-loop turn. Whole numbers are kept as they are. Other values are kept as sort keys. Texts beyond maxKeptRows are sorted in runs of half as many and merged a slice per turn. All of that reading happens on the GUI thread, and for a large text column the reading is the bottleneck. The source can be a ResultsSortSource that can let any thread read a column's texts. When it provides a reader, the reading itself can move to workers. I add a private sortTextsOnWorkers() that start() tries first, falling back to readKeys() when it returns false. It returns false for small sorts (count_ at most kSortHereRows with a positive msPerTurn) and when the source offers no reader.

The worker path can also give up when there are too many different texts. In that case it hands back the "from" order so the slice-per-turn path can continue, so from_ must round-trip. Other edge cases are cancellation through the shared flag, a stale watcher, and an out-of-memory result with no value, which should end as Failed. Tests should pin that a worker sort's order and rank match the old path in both directions, that the fallback happens, and that cancelling mid-sort does not crash.